The public header declares only sample creation and extraction, the buffer and Base64 codecs, and compression. Callers who need one sign-info item (user name, PIN, image, certificate and so on), an SM3 digest, or a one-file zip archive and its extraction have no declared entry points and no written contract. Please declare QENExtractSignInfoItem, QENExtractAllSignInfo, QENHash, QENHash2, QENZip and QENUnzip. Document their buffer sizes, return values and messages exactly, so integrators can rely on them. The build's exported-symbol check should require the sign-info and hash functions.

The header now declares QENCreateSIGN, QENExtractSignInfo, the buffer and Base64 codecs, and QENCompress/QENUncompress, then closes the extern "C" block. Callers who want a single item out of a sample, an SM3 digest, or a zip archive have nothing to include. I need declarations they can link against and comments precise enough that nobody has to guess the buffer rules. I place them just before the closing brace, grouped under separator comments like the existing sections.

For the sign-info queries, the behaviour I have to describe is fit-or-nothing. A text is written with its zero byte only when *outLength is greater than its length, and then *outLength becomes length + 1. Bytes are written only when *outLength is at least their count. When the item does not fit, nothing is written and *outLength is left alone, so the needed size is never reported. That is less convenient than a size query, but I document it as it is rather than promise one. The return value of 1 means only that the sample was readable, not that the item came. Item codes get an enum, SignInfoItem, with a note that code 6 names no item, so nobody mistakes the gap for a typo. QENExtractAllSignInfo needs the same care. userName and pin need at least 21 bytes each. Image and cert follow the fit-or-nothing rule. A sample of certificate type 0 never yields certificate bytes here, which is easy to miss.

For SM3 I declare QEN_SM3_DIGEST_SIZE as 32 and two functions. QENHash does not read data when length is 0, and it returns 1 for a negative length, a null data pointer with a positive length, a null digest, or when memory runs out. QENHash2 adds the capacity check: it fails with nothing written when digest or digestLength is null or *digestLength is below 32, and otherwise sets *digestLength to 32.

The zip functions report only through stdout lines and always return 0, so the lines themselves are the contract and I list them verbatim. That includes the odd "%s opened \n" with its blank and the unterminated "Error allocating memory". The archive-name rule also needs examples, because replacing everything after the last "." surprises people: "v1.2/out" becomes "v1.zip". I cap names at QEN_ARCHIVE_NAME_MAX, 255 bytes. For QENUnzip I spell out what is skipped: absolute names, drive prefixes, ".." parts, embedded zero bytes and paths through symbolic links. I also state that a CRC failure still leaves the file written.

Elsewhere, the exported-symbol check's kRequired set gains QENExtractSignInfoItem, QENExtractAllSignInfo, QENHash and QENHash2, so a build missing them fails. I leave QENZip and QENUnzip out of that set. Whether every build configuration exports them still needs a look before they can be required.

Tests should pin down several things. For the item reader: an exact-fit text buffer (length + 1) succeeds while length alone writes nothing and keeps *outLength; code 6 and unknown codes leave *outLength unchanged; a null outLength still returns 1 for a readable sample. For the hashes: QENHash on the standard SM3 vectors from GB/T 32905-2016, zero length with a null pointer, negative length, and QENHash2 with *digestLength of 31 versus 32. For the archives: the name adjustment for "backup.dat", "backup", "backup.tar.gz" and "v1.2/out", a name over 255 bytes, and the skipping of unsafe entries in QENUnzip.